On the answering screen, options A and C are typeset by a second renderer group. That renderer ends whenever the group has no live page, so a tapped unit, and the next question, have to wait for a new process to start before the options show. The second renderer should stay running while the study tab is on screen and through a session, and it should be let go for the result screen and the review.

Today a WebView only picks its renderer group with setRendererGroup. Chromium keeps a group's process alive only while some page of that group lives. Between questions, and before the first question after a unit is tapped, no page of group 1 exists, so the options wait for a process to start. The fix I see is a static WebView::keepRendererStarted(group, onlyIfRunning) that hands back a shared handle to an empty 1×1 Qt page loaded into that group. A weak_ptr for each group lets all holders share one page. I could keep real option pages around, but then they would hold content. An empty page costs less, and it keeps the rule that the renderer lives with its pages.

The call returns null for a group out of range or for the test engine. With onlyIfRunning set, it also returns null until some Qt page has been built, so the study tab does not start the engine on its own. ExerciseViewController gets kSecondRenderer and holds the handle from startSession until pushResult or viewWillDisappear. StudyViewController holds it between viewDidAppear and viewDidDisappear. The real-engine test should check two things: with the handle held, two renderers remain after the group's pages are gone, and after release the count falls back to one.